In an eBay search tab, resting the mouse on a listing's picture cell shows nothing larger, so you cannot glance at a listing's picture without opening it. Listings whose picture the search page already named also wait for the detail calls before appearing in the gallery. Both should come sooner.

Today TEBayFrame gives FListView the display settings but no picture cache. The list frame is getting a hover hint that draws its pictures from a cache and shows no hint when it has none, so I have to hand it context.Pictures right after SetDisplaySettings. Otherwise the eBay tab never shows the hint. Probably other tabs that use TItemListFrame need the same call, and I should check them.

In ItemAdded, a listing goes into the gallery at once only when it has no picture. Listings with pictures wait for their detail calls. If the search page has already given a picture URL, PictureURLs is not empty and the gallery could place the listing right away. So I will add it immediately when either condition holds. I still need to check that the later detail-call path does not add the same listing twice, or that it updates the existing entry instead. Tests should pin down that a listing with a picture and a known URL appears in the gallery on ItemAdded, and that a listing with a picture but no URL does not.